Workbook (xlsx) import is not fuzzed, though CSV and vCard import are. It should be, with a way to build a workbook from plain XML parts so that mutations reach the XML and not the deflate streams or checksums. The workbook tests should agree with the reader's verdicts.

Fuzzing workbook import means the parsing code has to give one steady verdict for every truncated input. The case of a worksheet that stops inside a tag, such as `<row><c r="A1"`, shows this best. The tests expect "an unclosed tag" for it. With the reader's handling of an attribute list that ends at end of input, the fault becomes "a malformed attribute". That is probably because the reader is still scanning for the next attribute or for `>` when the bytes run out. I rename the case to "a tag left open" and expect "xl/worksheets/first.xml: a malformed attribute". The other broken-workbook cases keep their messages.

In the zip size test, a bare `if (ok) EXPECT_EQ(...) << c.name;` puts a gtest macro, which can expand to its own if/else, under an unbraced if. Stricter warning settings probably flag that as a dangling else, so I add braces. The test should still check that a successful extract gives 5000 'a' bytes and that a failure reports the expected error.